Private members and helper functions in the doctors state holder, and in the API client, its reply reader, its error type and the treatment holder, are still named with a leading underscore (`_api`, `_storage`, `_doctorsUrl`, `_fetch`, `_sendDoctor` and the like). The rest of the code base follows a different convention. Private data members take a trailing underscore, and private functions get plain descriptive names. The mix makes the classes harder to read and review side by side, and leading underscores sit close to names the language reserves. Bring these classes into line without changing any behaviour.

Today `DoctorsNotifier` holds `_api`, `_storage` and `_doctorsUrl`. It has two private coroutines. `_fetch` does the GET on the doctors path, decodes the list and publishes it. `_sendDoctor` takes a verb, URL and input, reads the token from storage and sends the form. The constructor builds `_doctorsUrl` from `_api.baseUrl()` plus `kDoctorsPath`, then starts `_fetch`. `refresh`, `addDoctor`, `updateDoctor` and `deleteDoctor` all route through these names. Nothing here is broken. The problem is purely naming, and the same leading-underscore pattern runs through `ApiService`, `ApiError`, `AnswerReader` and `TreatmentNotifier`.

I'll move data members to a trailing underscore: `api_`, `storage_`, `doctorsUrl_`. Private functions get plain names instead of simply losing the underscore. A bare `fetch` is too generic next to `refresh`, and in `TreatmentNotifier` a local already named `fetch` holds the counter value. So I'll use `fetchList`, `sendDoctor`, and `sendChange` for the treatment helper. `ApiService::_send` becomes `send`, which is fine because it is static and private and doesn't clash with the public verbs. `_authorize` becomes `authorize`. `_getHeaders` in the same class probably still needs a look so the header ends up consistent. The header declarations have to be renamed in step with the definitions, or nothing compiles.

One thing I must not disturb is declaration order. `doctorsUrl_` is initialised from `api_.baseUrl()`, so `api_` has to stay declared before `doctorsUrl_`. Renaming in place keeps the order `api_`, `storage_`, `doctorsUrl_`. The same holds for `AnswerReader`, where `state_` is created in the initialiser list and then used in the constructor body. Every rename also has to reach inside lambdas and coroutine bodies, for example `reply_` in the connects in `await_suspend`. Behaviour stays identical otherwise: the `QPointer` self checks, the 200/201 handling noted for POST and PUT, and the error logging text all remain as they are.

A rename can't really be pinned by a new behavioural test. What matters is that the project builds and the existing tests still pass unchanged. Those tests should show that constructing the notifier triggers a list fetch, that `refresh` sets the loading state before fetching, that `addDoctor` posts to the doctors URL built from the base URL, and that `deleteDoctor` returns false on a non-200 answer. If any test reaches into the old private names, it will need updating too, which is worth a search.